The tempo picker's memory use grows with the length of the input much more than it needs to. It holds a full mean-free copy of the onset function, plus a float score and an int back pointer for every state in every analysis window. Memory per frame should be brought down as far as possible so that long inputs can be analysed cheaply. The picked periods must not change.

Today Prepare sizes several buffers from the frame count. m_afCentred holds one float per frame. It exists only because PickPeriod subtracts the mean once and Autocorrelate then reads the centred copy. m_afWindowScore and m_aiBackPointer each hold windows times states entries, a float and an int respectively. Yet the path search only needs the previous window's scores to extend the path, and the back pointers only need to name a state index.

My plan has three parts. First, Autocorrelate takes the mean and subtracts it where it reads, with a small MeanOf helper. Subtracting in float before the double product should give the same values as the old centred copy. Second, the scores become two rows of states, current and previous. Third, the back pointers shrink to one byte each, which means the state count must fit in 256. The comment I'm adding argues the local search spans about .7 of a period, so near 100 frames per second the count stays far below that. Still, at high frame rates kfLocalHigh times iLongest could exceed it, so m_iMaxStates is clamped with std::min. The local search loop, which I still need to rewrite for the two-row scores and the byte back pointers, must never enumerate more than m_iMaxStates states. I keep an explicit bound so a stored index can never wrap.

Tests should check that picked periods and path periods match the previous results on existing material. They should also run Prepare and a local search at a frame rate high enough to hit the clamp.